The desktop receiver's relay polling breaks down in several ways. An image of a type the desktop doesn't know, such as AVIF, blocks the relay for good, so nothing sent after it ever arrives. A single clip that can never be stored is retried forever. A relay that keeps repeating an item at or below the position already reached is asked again at once, with no wait. After a crash cuts the ledger file short, clips the relay still holds come back onto the clipboard and into the history.

Wanted outcome:
- Clips behind a bad one still get through.
- A failing item is given up on after a few attempts and reported once.
- Old clips are never replayed.
- Clips sent while the desktop was off still appear in the history, but do not take over the clipboard.

The receiver model is getting reworked. It gains a catch-up flag on acceptIncoming, a set of ids recovered from a ledger that could not be read, a path that keeps older clips without touching the clipboard, and clean-up of a refused clip's folder unless a history entry owns it. Ledger loading becomes a bounded read that sets a damaged file aside. The relay polling tests need to pin all of this down from the outside: what the relay is asked for, what lands on the clipboard, what the history holds, and where the cursor ends up.

The first thing to settle is storedCursor. It currently reads relayCursor straight from the ledger file. If ledger writes are now queued rather than made in place, that read can race the writer and see a stale value. So the helper should first have the model drain its pending ledger writes, when a model exists, and only then read the file. That keeps every existing assertion on the cursor meaningful.

For the AVIF case, I seal an image payload typed public.avif and put a text clip behind it. Both must end up in the history: the text clip first as the newer one, then the image. The clipboard's plain-text entry must be the text, and the cursor must reach 2. This guards against an unfamiliar image type stalling the queue.

For an item that keeps failing, I need a failure that is real and repeatable, not mocked. The cleanest one is an ordinary file placed exactly where ClipboardWriter::clipFolder wants the clip's folder, so every store attempt fails. The test should pin several things:
- the relay is asked with after=0 exactly three times;
- only the following clip reaches the history;
- the error is reported once, starting with "有一项分享无法接收：", and the next accepted clip clears it;
- the first two sleeps are both 1000 ms, because each fetch succeeded and so each failure waits only the first back-off step;
- the cursor ends at 2.

The repeating-relay case scripts one answer with item 5, then three answers holding item 5 again plus garbage at 4. The loop should wait 500 ms each time, as it does after an empty answer. The history should hold one clip, the clipboard should have been written once, and no error should appear. That last point proves the garbage below the cursor was never opened. Pausing from the sleep hook on the third sleep stops the loop cleanly.

The truncated-ledger case needs a realistic history. I build one with 43 clips and a cursor of 3, where the relay still holds the three newest clips. Then I cut the file in two places:
- about 200 bytes past "savedIDs", where the position is still readable and polling should resume after 3;
- about 200 bytes past "clips", where the position is lost and polling should start from 0.

In both cases nothing should reach the clipboard, the history should be empty, the stored cursor should end at 3, and the set-aside receiver-ledger.unreadable-* file should hold exactly the cut bytes. Between cases I reset the model, spin briefly so queued work settles, and wipe the storage folder.

Finally, a ledger cut inside processedIDs still names one known clip. The known clip must not reappear. The clip sent meanwhile should enter the history, with zero clipboard writes, and relayCatchUpPending should be false once the first sleep arrives.